The device simulator answers as fast as the pseudo-terminal lets it. Every byte in either direction arrives at once, and the only way to slow it down is a fixed delay before each reply. A real device sits on a serial line where each byte takes time to cross, and bytes sent back-to-back queue behind one another. That means we cannot check how the downloader behaves against realistic line timing, or compare its own cost with the time the line itself takes. I want the simulator to be able to pace both directions like a real line at a baud rate the user picks, with no pacing by default.

At present, HostLine reads a byte as soon as TryRead yields one. Reply only waits for replyDelay_ before writing. Neither direction accounts for line time. The simulator will take a new option, --baud RATE, at 10 bits per byte. It is parsed with the same Number helper as the other numeric options, with a minimum of 1, so "--baud 0" is rejected with the usual "is outside" message. SimOptions::baud defaults to 0, meaning no pacing. DeviceSimulator::RunSession passes the rate to HostLine, which turns it into a byte time.

The part that needs care is queueing. A plain sleep of one byte time per byte would be wrong. When the host writes a whole record at once, the bytes are already waiting, and the device only wakes to read them a bit late. Each byte should finish one byte time after the previous one finished, not one byte time after the device got to it. I keep a separate "line free at" time for each direction. When a byte was already waiting as the device came straight from the previous one, it is stamped from the old free time. Otherwise it starts at the later of that time and now. Then the device pauses until that moment. The same logic paces replies toward the host.

Pause becomes a thin wrapper over a new PauseUntil that still honours the stop token, so a paced session can still be stopped. The options tests gain an accept case and a reject case. The session test should assert only lower bounds, because a busy machine can make the device late but never early. The handshake should take at least 8 byte times. A record exchange, with the record's bytes plus the answer byte, should take at least kDataRecordSize + 1 byte times.